In the report preview, asking for a specific zoom percentage, or zooming in and out, does not reliably land on the requested scale: especially coming from a fit mode, the view stays at the scale it already had. An explicit zoom level should take effect exactly as requested.

Today PageView::SetPercent clamps the value into m_percent and then calls SetMode(ZoomMode::Fixed). SetMode, on seeing Fixed, first overwrites m_percent with Percent(), the scale currently on screen. So the requested percent is thrown away before the layout runs. Coming from FitWidth or Whole Page, the view freezes at the old fitted scale. That capture only makes sense when the user switches from a fit mode to Fixed and wants to keep what they see. It is also pointless when the mode is already Fixed, where Percent() probably just returns m_percent anyway.

I'll move the layout work, which saves the relative scroll position in `before` and rebuilds the geometry, into a private ApplyMode. SetMode keeps the capture, but only on a real switch into Fixed. SetPercent calls ApplyMode directly. Reordering SetPercent to call SetMode first and assign afterwards would lay out twice, so splitting is cleaner. The header needs the new private declaration. ZoomIn and the wheel path probably go through SetPercent, so they get fixed too. A test should start in FitWidth, set a percent, and check that Percent() matches it after clamping. It should also check that choosing Fixed from a fit mode keeps the visible scale, and that zoom keys and the wheel change the page size.